The connection monitor's background thread rewrites the window's chip fields each time it polls the device, while the UI thread reads those same fields for every control update. A UI read can land on a text that is half cleared or refilled. The poll should leave those fields to the UI thread.

Right now ConnectionMonitorThread calls window->GetChipInfo(window->m_chipInfo, nullptr) on every pass of its loop. That refills the window's chip fields from the monitor thread. After a loss it also calls ConnectDevice and ReadDeviceInfo directly on that thread, and those probably rewrite the same fields. The poll only needs to know whether the chip still answers. So I'll give it a throwaway ChipInfoBlock and call OV_CMD_GET_INF on g_channels[0].handle, treating anything other than CMD_STATUS_OK as a loss. I won't add locking around the fields, because every UI read would then pay for it. ConnectDevice and ReadDeviceInfo do need to change the fields, so I'll marshal them through fw::RunOnUi and carry their results back in locals. That needs the framework/UiThread.h include. The existing g_stopMonitor checks stay.

The test connects, records that m_chipModel is non-empty, then overwrites it with a sentinel string. It pumps the UI until the GetInf call count has grown by at least two, with a 3-second limit. The sentinel must survive those polls. It ends with PressEscape.